The "crowded machine" test is written twice: once inline in the check for whether the second thread paid over a window, and again as a local flag in second_thread_pays that is also gated on the window being measured. The two spellings could drift apart and leave the switching decisions disagreeing about the same window. I want one meaning of "crowded" that both decisions share, with no change in behaviour.

Today window_pays treats a window as not telling against the second thread when `reading.least < crowded_share`. second_thread_pays computes its own `crowded` as `reading.measured && reading.least < crowded_share` and uses it to decide whether like_priority_busy may send the watch home. The idea is the same in both places: a machine so crowded that two threads get more of it than one. But one copy carries the measured guard and the other does not. In window_pays the guard doesn't matter, because `!reading.measured` already short-circuits the result.

I'll give the idea a single named predicate taking the Reading, documented next to crowded_share, and call it from both places. I won't copy the measured guard into it. When no thread set the pace, `least` should be a whole core, which is not below crowded_share, so an unmeasured window already reads as not crowded. That rests on read_window filling in `least` that way on every path, and I still need to check it before relying on it. If it holds, dropping the guard keeps second_thread_pays behaving as before. A test should pin both cases. A measured window with `least` under crowded_share must skip the come_home path even when like_priority_busy is true. An unmeasured window must still reach come_home.